When the rasterizer fills a shape, the coverage grid is sized to the whole vertical extent of the path, clipped to the target. A tall shape on a large target therefore needs a grid as tall as the image, and that grid falls out of the cache. The shared-fill path has the same problem, and it is worse there because it keeps one full-height grid per fill at the same time. Memory use and speed should stay bounded however tall the target or shape is, and the output should not change.

Today FillFlat resets grid_ to path.bounds clipped to the target, adds every edge once, then takes rows from Top to Bottom. FillShared resets and fills a grid per fill up front and keeps all of them alive while it walks the union of their rows. The grid's height follows the shape's height, so a full-screen path gives a grid as tall as the screen. I want the grid confined to a fixed band of rows. The cost is walking the path's edges once per band instead of once overall. Splitting the path geometrically would be an alternative, but it would be more work and would risk seams at band boundaries. Re-adding the whole path to a grid whose bounds cover only the band lets the grid's own clipping do the job. That is probably also how Reset already handles clipping to the target.

I'll put kBandRows, RowRange, RowsOf and BandOf next to the grid. RowsOf floors y0 and ceils y1, clamped to [0, height]. BandOf intersects the box with one band. In FillFlat I loop over bands from rows.first to rows.end, stepping kBandRows. If Reset fails for a band, I skip to the next band (continue) rather than stopping. In FillShared I mark a fill active only when its row range is non-empty, widen the overall range, then for each band reset and add every active fill and record which are in the band. I walk rows only up to the band end or all.end, whichever comes first. While I'm here, the repeated "non-empty and holding width×height pixels" test moves into PixelBuffer::Usable. Fill, Stroke, FillShared and PaintsAnything's bitmap check all use it.

Band edges are the risk. Coverage that straddles a band boundary must add up correctly, and Reset's clearing of leftover rows matters now that a grid is reused band after band. The single-fill shared test should use a shape and target taller than one band, about 70 rows, so that several bands are exercised and the result is checked against Fill.